The dialog picture test covers the text entry dialog only empty and with text typed. It never shows text selected all at once with Control+A. It also never shows a progress dialog built without a message line. That dialog is what a program gets when it passes bad values, such as a value past the total, a negative value or total, or more steps forward than there are. It can also ask for a message on a dialog that has none. Both states should be drawn and compared with reference pictures, so that a change in how they look is caught.

The test walks a table of rows. Each row has a name, a function that builds the dialog, a string of actions, and optionally the reference folder its picture belongs to. The action loop knows a handful of letters: Tab, Shift+Tab, Return, Space, "w" for typing "notes", plus the pointer and wheel actions. Before each key it sets wm_test::held_keys to whatever key should appear held, 0xFFE1 for Shift with "T", and otherwise passes the key through input.key. There is no letter for a Control chord, so no row can reach select-all in the text entry dialog. The dialog's look with the whole text selected goes unchecked.

I'll add "A" for Control+A. It is handled the same way Shift+Tab already is: held_keys gets 0xFFE3, Control_L, and then the key 'a' arrives as both symbol and character. Reusing the held_keys path beats inventing a separate modifier mechanism, because the widgets presumably already read held keys to decide whether a modifier is down. It also keeps each action one letter long. The comment above the table has to list the new letter. The new row types "notes" first and then presses Control+A, so the picture shows a real selection rather than an empty field. Running "w" before "A" matters. While "w" runs, held_keys is still reset per action, so the typed letters carry no stale Control.

The second gap is the progress dialog built with a null message. Other progress rows set a message and bar text, but none passes nullptr for it. None feeds the dialog bad input either. In the new row I call set_value with 6 (past the total of 5) and with -1, then set_total with -2. The intent is that these change nothing. Next I step forward six times, one more than the total, and step back once. Steps should stop at the ends, which lands on 4 of 5. After that comes set_message on a dialog that has no message line, which should be ignored, and finally set_text "Removing". Effects are turned off with flags 0, as the other rows do, so the picture is taken at once. Whether set_message really does nothing here, rather than creating a line, still needs a look in the dialog code before the reference is made.

Both rows store their pictures under "dialogs4", the folder the new progress bar picture test also writes to. That keeps the new references apart from the existing sets. The reference images have to be generated and checked by eye once. The generator probably writes them when they are missing, but that needs confirming.

The pictures themselves pin down the behaviour. One shows the whole "notes" text highlighted after Control+A. The other shows a bar at 4 of 5 with the "Removing" text and no message line. If the clamping, the step limits, or the handling of a missing message ever changes, the comparison fails.